Several screens (More, categories, category results, search, home, detail, downloads) each repeat the same code: they lock the app to portrait when they appear and unlock every orientation when they go away. Each copy can drift from the others. The portrait lock should be written once and shared by every screen that needs it, with no change in behaviour.

Today MoreViewController overrides viewDidAppear to call UIViewController::viewDidAppear and then AppUtility::lockOrientation with UIInterfaceOrientationMaskPortrait. It also overrides viewWillDisappear to call the base version and then lock with UIInterfaceOrientationMaskAll. The same pair is copied into the category, search, home, detail and downloads controllers. I want a small template, PortraitOnly<Base>, that sits between each of these screens and UIViewController and does that pair once. Then MoreViewController can derive from PortraitOnly<UIViewController>, drop both overrides and their definitions, and include the new header.

A template fits better than a shared subclass because these controllers also inherit data source and delegate interfaces, and the base stays a parameter. Some screens still need their own lifecycle work. DownloadsViewController clears a tab badge in viewDidAppear, and HomeDetailViewController stops its watch lookup in viewWillDisappear. Those must call PortraitOnly::viewDidAppear or PortraitOnly::viewWillDisappear rather than UIViewController's, or the lock is skipped. A test should check that the portrait mask is applied when a screen appears and that all masks are back once it disappears, including on the screens that keep their own overrides.